The command-line downloader mixes its live progress line into standard output with the status messages. That makes the output awkward to pipe or capture, and there is no way to silence it. Saving into a folder also writes over a file of the same name that is already there. A stopped download cannot be picked up again from its leftover ".part" file.

What is wanted: the live progress line goes to standard error and only appears on a terminal, status lines go to standard output or nowhere (quiet), a folder target never replaces an existing file while an exact path still does, and an option exists to continue a partial download.

Today the console front end takes an output path and a single `terminal` flag. `ShowLine` rewrites the progress line on stdout, and `EndLine` closes it on stdout too, so the progress line and the status lines share one stream. The header also declares a `SpeedMeter` that keeps three seconds of samples. The window probably needs the same speed and time-left figures, so that code belongs in a shared core header. I'll include `core/run/speed.hpp` and drop the local class. `TransferLine` will build its text from `FiguresOf` instead of its own `TimeText`.

I'd rather not add more booleans to the constructor. Instead I'll group where output goes into a small `ConsoleStreams` struct. It holds a `status` FILE pointer that defaults to stdout, where nullptr means quiet, and a `liveLine` flag that turns on the stderr progress line. A private `Print` helper writes a status line to that stream, or does nothing when it is null. `ShowLine` and `EndLine` move to stderr. Callers that used to pass `terminal` now pass `ConsoleStreams`, so the main program and the option parsing have to change with this.

For replacement, the engine now asks the front end `SavePathReplaces`, and the worker combines that with the save mode. In the console, only an exact path should replace, so the override can just return `SavePathIsExact()`. A folder target puts the clip beside an existing file rather than over it. The new `resume` flag, which defaults to false, lets the chooser pick a name whose stopped ".part" is still waiting, so the transfer continues there instead of starting under a fresh name.

Tests should check four things. Quiet mode writes nothing to stdout. The progress line reaches stderr only when `liveLine` is set. A folder target next to an existing file gets a different name. With resume, a name that has a waiting ".part" is chosen again.